Our two benchmark programs each carry their own version of the "bare scan" baseline (read the folder, stat every entry, sort the names without regard to case), and the two have drifted apart. The batch benchmark stats with statx and a wide field mask and sorts with strcasecmp. The speed benchmark uses a plain lstat and the project's own case-insensitive compare. Their baselines are therefore not the same floor, and the numbers cannot be compared. I want one definition of that minimal scan, used by both benchmarks, with the printed labels naming what it really does.

In the batch benchmark, the child that runs the bare rename loop calls a local RawScan(folder) before the renames, for both the ScanAndRename and ScanRenameAndJournal modes. That function opens the folder and skips "." and "..". It calls statx on each entry with AT_SYMLINK_NOFOLLOW and a mask asking for type, mode, size, mtime, atime and btime, then sorts the names with strcasecmp. If opendir fails it does _exit(3). The speed benchmark has its own RawScan over a list of folders. It uses fstatat with AT_SYMLINK_NOFOLLOW, so effectively lstat, and sorts with CompareNoCase. It also returns the name count and silently skips folders it cannot open. So the same idea is coded twice with a different syscall and a different comparator. The batch baseline pays for a bigger statx request, and its sort order may not match what the engine uses.

I'll move the speed benchmark's version, the lstat plus CompareNoCase one, into a header both programs include. The batch child then calls it with a one-element folder list and throws away the count. I'm choosing that version over the statx one because its comment already calls it "the least a scan must do". It also sorts the way the project compares names, which is the fairer floor for the engine. Keeping two copies and only syncing the flags would drift again. Once strcasecmp is gone, the strings.h include in the batch benchmark is no longer needed.

The file header comment, the RawWork comment and the contestant label "  + readdir/statx/sort" all have to say lstat now, or the printed table misdescribes the baseline. There is one behavioural edge. The old batch scan exited with status 3 when the folder could not be opened, and the shared one probably just skips it. In the batch case the folder was just created by the harness, and the renames that follow fail loudly anyway, so losing that early exit seems acceptable. Still, I should check how the parent treats the child's exit status. I also need to confirm that CompareNoCase is reachable from the shared header without dragging in more than the benchmarks already link.

These are benchmarks, so there is no unit test to add for the move itself. What matters is that both programs build against the shared header and print matching labels. It also matters that the sort the baseline uses agrees with the catalogue's case-insensitive order. The sort-order test that checks the rows against the scan order within each case-folded key probably covers that side.